The command-line renders (avi, png, tga and snapshot) are always drawn at one fixed quality, and there is no way to ask for lower or higher. Users want to pick low, medium, high or best from the command line, with high staying the default, so output can match how the movie would look at each quality setting.

Today the conversion commands and snapshot each parse their own options into ConvertOptions or SnapshotOptions, but neither carries a drawing quality, so the player draws however it does by default. Both parsers need the same word-to-quality mapping. I am declaring one ParseRenderQuality in the shared cli header, returning std::optional<swf::RenderQuality>, instead of writing the mapping twice. The header then includes RenderQuality.h. The parser accepts exactly low, medium, high and best and returns nothing for anything else, so each caller can print its own "low, medium, high or best" message.

Each options struct defaults to High, so existing invocations should behave as before. Wav ignores the option because it draws nothing. The quality has to reach every run of the movie, so it goes into PrepareInput next to autoplay. A test should check that each of the four words maps correctly, that unknown words and an empty string are rejected, and possibly whether case matters.